When a mail server presents a certificate that the system store does not vouch for, such as a self-signed one on a home or company server, the connection is refused. All the person gets is an error. They cannot see which certificate was shown: its subject, issuer, validity dates and SHA-256 fingerprint. They also have no way to say "I trust this one for this server" short of supplying a CA file. They should be able to inspect the refused certificate and accept that exact certificate for that host and port. After that, it should be accepted however it was issued, while any other certificate is refused again.

Today `checkCertificateChain` takes the DER chain, the host name and an optional extra trusted file. It builds a gnutls trust list and verifies against it. `CertificateVerifier::verify` converts vmime's chain to DER and calls it. If the chain is not trusted, it hands the problem text to the `OperationGuard` and throws. Nothing about the certificate outlives that moment. The UI cannot show what was refused, and no decision by the person can change the outcome except pointing the account at a PEM file.

I want two things. The first is a record of the last certificate refused for each server, with enough to show: subject and issuer DNs, notBefore and notAfter, the SHA-256 fingerprint, and the problem text. The second is a list of pinned fingerprints that `checkCertificateChain` consults before anything else. I'll add a `describeCertificate` that imports the leaf DER with gnutls and fills a `CertificateInfo`. The fingerprint is hashed with `QCryptographicHash` and run through a `normalizedFingerprint` helper. That helper strips separators, uppercases, and groups pairs with colons, so pins typed or copied in different forms compare equal. If the import fails or the DER is empty, the info stays null and pins are skipped.

The extra trusted file is the mechanism the code already offers, but it treats the certificate as a CA for the whole account. It still goes through the normal chain verification. A fingerprint pin is narrower: one exact leaf for one server. When it matches, the check returns `trusted` and `pinned` right away, without building the trust list. This also means the chain is never verified for a pinned certificate. That matches the intent that the person trusted this very certificate.

The refused record has to be keyed by host and port, because the same host can serve IMAP and SMTP with different certificates. vmime only gives the verifier a host name, so the verifier now needs the port as well. Its constructor takes the pins and the port, and every place that builds a verifier needs updating. That is probably the session code, using a new `pinnedCertificates` field on `ServerConfig`. Verification runs on a worker thread while the UI reads the record, so the map sits behind a mutex. The key is the trimmed, lowercased host plus ":" and the port. `NetTransport::serverName` builds the same form for the settings key `trust/<host>:<port>`, so the two must stay identical. Once a certificate is trusted, `forgetRefusedCertificate` drops the stale entry. `CertificateCheck` also needs a `leaf` and a `pinned` field, and the header needs the new declarations.

Edge cases to watch. An empty chain still returns "the server sent no certificate" before any describe. A pin that normalizes to something of the wrong length simply never matches. A null leaf skips the pin loop and falls through to normal verification. The refused entry is written only when the check fails, so a later success leaves an older entry in place until someone forgets it. I'll note that as a possible follow-up rather than change it now.

Tests should pin these down. `normalizedFingerprint` must map lowercase, colon-less and spaced forms to the same colon-separated uppercase string. A self-signed leaf whose fingerprint is pinned must come back trusted and pinned. A different certificate with an unrelated pin must still be refused with its problem text. After a failing verify, `refusedCertificate` must return the leaf's subject and fingerprint for the host in any letter case. Calling `forgetRefusedCertificate` must clear that entry.